On a Linux host, the program folder is always the folder of the running executable. Tests can't place the installer's folder on a test drive without moving the test program itself. We need a way to point the program folder elsewhere for tests, with the default behaviour left as it is.

Right now CartellaProgramma converts the executable's folder, from posix::CartellaEseguibile, into a Windows path with posix::PercorsoWindows. Nothing can override that. So a test that wants the installer to appear to run from a prepared test drive would have to copy or relocate the test binary. A per-process override is the lightest fix, and an environment variable does that well: a test harness can set it without new plumbing through the API. ImpostaOrologio is a setter-style hook that a test would have to call in-process, which fits less well when the program under test is launched separately.

The value is taken verbatim as a Windows path without a trailing backslash. That matches the form the normal path returns, and callers that append "\name" keep working. An unset or empty variable falls back to the executable folder. I'm not validating or normalising the value, so a test must supply it in exactly that form. That needs <cstdlib>. Tests should pin both branches: override honoured, and empty string ignored.